When staff add a representative to the Parents table, the region field (OBL) starts out empty. Almost every representative is registered in the home region, so staff type the same code each time. New representatives should start with the home region filled in and still be editable.

Right now `attachRules` wires events onto Operat, Death and Holiday but puts nothing on Parents. A new Parents row therefore gets whatever default the field carries, which evidently is not the home region. I want the rule to live with the data module rather than in a form, so every path that appends a representative gets the same value. A field default is better than writing the value in a new-record handler: it fills only new rows, leaves existing records alone, and staff can still overwrite it. Field objects exist only once the dataset is open, so I set the default in `afterOpen`, which also applies it again on every reopen. The home code comes from `kHomeTerritory`, converted with `QString::fromUtf16`.

A base might lack an OBL column, so I look it up with `findField` and skip it if it is missing, rather than failing on open. The handler needs nothing from the module, so the lambda captures nothing. A test should open Parents, append a row and check that OBL equals the home code. It should also check that existing rows keep their stored region and that a base without OBL still opens cleanly.